When I open a folder that is slow to list, such as a network share or a huge directory, the file list stays empty until the whole listing finishes. For a long time there is nothing to look at or act on. It should show the entries found so far while the listing continues, and add the rest as they come in. Anything I select or focus in the meantime must survive, and the finished list must be complete, sorted and free of duplicates. If I navigate away or cancel partway, no stray rows should turn up later. A cancelled list should keep the rows it already has, in order.

Today a fill job runs on a worker and hands the model its result only once the whole listing is done. The view gets a single SetRowCount and a refill. For a folder that answers slowly, the user sees an empty pane, and possibly a busy state, until the last entry is read. Nothing about a slow folder is visible early, because the job has no path to deliver partial results before it finishes.

I want the worker to hand over batches while it lists. After a short first delay it delivers what it has, then delivers the newer entries at bounded intervals. The model appends each batch in the order found, and the view gets a new RowsAppended(first, count) callback rather than a full reset. That callback is what keeps a selection made during the listing. In the Qt view it should map to an insert after the existing rows, so FSelSize stays correct. I could have re-sent SetRowCount for every batch, since the code already supports that, but doing so clears the selection each time. That is exactly what the user would notice.

Early rows are only for cases where nothing else is on screen: a navigation, or a list that is currently empty. A plain refill of a populated folder should keep the old rows until the full new list is ready, so the pane doesn't flicker back to an unsorted partial state. When the listing ends, the streamed rows plus the remainder have to be merged and sorted once, keeping the selection and focus the user set. If the user never touched the focus, the usual refill rule applies and row 0 gets it.

Ownership is the risky part. The batches' items live in the job's store, so the model has to hold a reference to the job while it shows early rows. DropItems and ReleaseItemsInBackground must release that reference along with the items, or the store goes away underneath them. A batch that arrives for a job that has been replaced or cancelled must be discarded, and the batch itself frees its items. CancelRefill on a streaming job should keep the rows already delivered, resort them while keeping the selection, and repaint. A following Refill then starts from a non-empty list, so it does not stream, and it replaces them with the full set.

Filtering still has to run for each appended item. Key offsets into the shared name-key string need rebasing as each batch's keys are concatenated. FTotalSize needs resetting and the items serial needs bumping so cached totals are recomputed.

The test should use a fake enumeration probe that lists slowly and then blocks past a threshold. That gives a deterministic point where some rows are visible and the job is still busy. From there it checks that the view's row count matches and focus is 0, then selects and focuses rows and releases the probe. After release the list should equal the reference sorted list, at least one append should have happened, and the selection and focus should follow their items. Further checks: without user input the focus ends on 0. Navigating mid-listing empties the view at once and late batches never show up. Cancelling keeps an ordered subset of the list that stays unchanged after the probe is released. A view-level test should also confirm that rows are inserted without any model reset.